In the thread-sanitizer build, the viewer tests that simulate "another program" changing files on disk bring down the whole test binary. The helper runs a short shell script through QProcess. After that runs, the sanitizer treats the test process as a fork's child, and the next time the program creates a thread it aborts. The test helper needs to run the external shell script in a way that leaves the parent process intact under the thread checker. It should still report a non-zero exit and must not hang forever if the script never ends.

Right now `anotherProgram` starts `/bin/sh -c script sh path staged device` through a QProcess with merged channels. It waits up to 30000 ms and asserts a zero exit code, printing the captured output if it fails. QProcess starts children with a vfork-style mechanism. Under the thread sanitizer that leaves the runtime believing this process is a fork's child, so the next new thread in the program kills it. The script itself is fine; only the way it is launched is the problem.

I'll call `posix_spawn` directly with `/bin/sh`, the same argument vector and `environ`. The paths are converted with `QFile::encodeName` and held in QByteArrays that outlive the call. `posix_spawn` wants a non-const `char *const[]`, so I need const_casts. I could use a blocking `waitpid` instead of polling, but that gives no timeout. So I poll `waitpid` with `WNOHANG` every few milliseconds against a `QDeadlineTimer` of 60000 ms. On expiry I `SIGKILL` the child, reap it, and `FAIL()` with the script text so no zombie is left behind. Success requires `WIFEXITED` and an exit status of 0, which means death by signal also counts as failure.

The new includes are spawn.h, sys/wait.h, unistd.h, csignal, QThread and QDeadlineTimer, and QProcess is dropped. Probably nothing else in the file uses QProcess, but that needs a check. We lose the merged output in failure messages; printing the script is the compromise. The existing tests that call `anotherProgram` serve as the check. They should pass unchanged in the normal build and no longer abort under the thread checker once later code starts threads.